The bank's money-transfer form has a share slider that does not keep up with the amount. Typing an amount or pressing the arrows leaves the knob where it was. The form reopens after a transfer or Cancel with the old share still set. Part of the groove's picture lies outside the area that responds to presses. When the form is closed, its slider and the music slider can still take clicks at the top of the screen that belong to the field. The knob should always stand at the share of the money the amount is, so players can trust it.

Today the share is kept in g_transferPercent. TransferFromPercent turns a slider move into an amount by multiplying the percent by a hundredth of the base, which is the money capped at kTransferLimit. TransferPercent goes the other way but divides by the raw money. Once money passes the limit, the two disagree, so an arrow step can put the knob somewhere that a press would not. I will add a TransferBase helper that both directions use, and TransferPercent will drop its money argument.

The knob itself only moves when the slider handles a press. CSliderWidget::Update sets the knob's state but never places it, so when StepTransfer changes g_transferPercent, the knob stays put. The simplest fix is to call PlaceKnob in Update: the knob then shows the value whoever set it, and nobody has to remember to reposition it. A typed amount never reaches the percent at all. Rather than hook every key the number box gets, I will have CDepositWin::Draw call a new FollowTypedTransferAmount while the form is open. It parses the box, clamps the result to 0 and kTransferLimit, and does nothing if that matches m_transferAmount. Otherwise it stores the amount and sets the percent. That check matters: without it, the per-frame call would fight a slider press that has just written m_transferAmount.

OpenTransferForm clears the recipient box but leaves m_transferAmount and the percent alone. So the form reopens with an empty amount box but a knob at the last share. Zeroing both after Open fixes the reopen after a transfer and after Cancel, since both paths go through OpenTransferForm. The existing BankTest that runs command 131 relied on a leftover percent, so it now has to set g_transferPercent to 50 itself.

The groove picture from the test data builder is 112 by 12, with the input box drawn over all of it, while the press area is x 3 to 108 and y 1 to 10. Pixels outside the press area show but do nothing. I will name the slider's place and track bounds as constants on CDepositWin and use them in both the constructor and the groove builder. The picture is then sized so that only the track rectangle is opaque, with one middle mark at half. Because the builder reads the same constants, the two cannot drift apart.

A closed slider still sits at its closed place, y -10 for this form, and its track can reach onto the screen's top row. OnLButtonDown does not check state, so it swallows presses there. Returning 0 unless the slider is kOpen lets the field take them, and that covers the music volume slider too.

The new test plays this in the sample town with 2000 juno. It walks to the banker and opens the form, then checks an empty amount and the knob at the left end, 389. It makes held and quick presses on both sides of the knob and checks the percent, the amount text, the knob centre and the drawn text. It pins the arrows at plus and minus 1000, and checks that typing 500 gives 25 with the knob following. It checks that the groove shows exactly over the track by drawing it onto dark and light screens. It sends 500 to Andrew, reopens, and checks that the form is empty and a press at 494 is the whole 1500. It checks that Cancel resets again. Finally, after Escape, clicks at the top of the screen must change neither the transfer percent nor the music volume.